Asking a cell's contents how many multi-values it holds, or whether they are all equal, should not change the cell. Today these const queries, and Clear() on a cell that never had a multi-value list, quietly create an empty list, wired to repaint the cell, on every integer, double, string and boolean cell they touch. The queries should report 0 and "all equal" when no list exists, and clearing should leave a cell without a list as it is. The four kinds' copies of the list storage and first-value logic should also be folded into one shared place.

Right now each typed contents class keeps its own std::unique_ptr to its list kind and overrides the virtual MultiItems(), which returns &MultiValues(). MultiValues() makes the list on first use. The base MultiCount() and MultiAllEqual() reach the list through Items(), which const_casts this and calls MultiItems(). So a const query builds a TMEItems-derived list and sets its OnChange to call Changed(). Clear() goes through MultiItems() as well, so clearing a fresh cell makes a list only to empty it. Bitmap contents return nullptr and escape this. Value() is also written four times with the same expression.

I'll move the owning pointer into the base as std::unique_ptr<TMEItems> multi_. MultiCount() and MultiAllEqual() can then read multi_ directly, giving 0 and true when it is null, and Clear() can clear it only when it exists. MakeList becomes a template on the list type that fills multi_ if it is empty and returns it static_cast to that type. A small FirstOr template returns the first value when the list has values and the plain value otherwise. I could keep the virtual MultiItems() and add a const check that does not make the list, but that leaves four copies of storage and a const_cast, all to avoid one downcast. The downcast holds because each class only ever calls MakeList and FirstOr with its own list type, and bitmaps never call them. I still need to check that nothing else calls MultiItems() or reaches the old per-class multi_ fields.

The double case needs care. Its MultiValues() sets Decimals from the column's TqarnTCDoubleEdit only when the list is first made. So I'll note whether multi_ was null before MakeList and set Decimals only then, the same as today. Bitmap contents keep a null multi_, so the base queries give 0 and true for them without any override.

Tests should check that MultiCount() and MultiAllEqual() on a fresh cell return 0 and true and leave no list behind. Clear() on a fresh cell should not make one either. Value() should fall back to the plain value until the list holds values. A double list should still pick up the column's number of decimals when made.